The discharge instruction sheet key tests open the structured sheet in several places. Each time they repeat its class name as a string and as a type, and each time those two have to match. They also refer to the two forms through short local aliases, so a reader cannot easily tell which real form a test drives. I want each test to name the forms by their actual class names. The structured sheet should be opened in one consistent way, so a typo cannot open the wrong form. The file should also include every header it relies on.

Today the test file declares two local aliases, NewSheet for frmDCRInstructionMedicationSheetNew and OldSheet for frmDCRInstructionMedicationSheet. Each test calls openSheet with one of those aliases as the template argument and passes the form's name as a string literal, together with forPatient, an id number and a lambda script. For the structured sheet this pair of type and string appears four times across EachSheetOpensWhereTheNurseStarts, AltAndALetterChoosesEachTab and ThePlanShowsTheWholeName. The older sheet is opened only once.

The need is partly about reading and partly about correctness. The alias names say "new" and "old" but the tests talk about the structured sheet and the chart's older sheet, so anyone matching a failure to a form has to look up the alias. The repeated string literal is a second copy of the type's name. If one call site drifted, say a missing "New" suffix, openSheet would likely be told to open one form while the script is typed against another. What that does depends on openSheet, which I still need to check, but it would not fail in an obvious place.

I will drop both aliases and add a small static helper on the SheetKeys fixture, openStructured. It takes forPatient, the id and a std::function over frmDCRInstructionMedicationSheetNew&, and forwards to openSheet with the type and its name string written once. I am not wrapping the older sheet the same way. It is opened only once, so a helper would add code without removing any duplication, and I will simply spell out frmDCRInstructionMedicationSheet in that single call. I also considered keeping the aliases and adding the helper. But the aliases would then only shorten the lambda parameter types, and the point is to show the real class names. Making the helper static assumes openSheet can be called without an instance. That is probably true given how it is used, but I need to confirm it compiles.

Taking the script as std::function rather than as a template parameter keeps the helper a plain function with an explicit parameter type. That means the <functional> header is needed. The lambdas in the tests take the form by non-const reference, which converts cleanly. I am also adding <QKeySequence>, since the Alt-letter test relies on key sequences, and the file should include it directly rather than through another header.

The test behaviour itself must stay as it is. The list-first case still asserts that focus starts on mshFlexDcrList, that Enter opens the first listed patient and that txtIDnum matches. It then asserts that focus lands on txtDCRInstructions. The for-patient case with 2612001 still expects focus in txtDCRInstructions. The older sheet case still runs after opening "26-0001" and expects tab index 1 and the same focus. The tab and plan tests keep their bodies and only change how the sheet is opened. I will also check that pickListed and pressKey still accept the form by its full type.

There is nothing new for a test to pin down, because this is a refactor. What matters is that all three tests compile and pass unchanged. They should cover the structured sheet opened both from the list and for a patient, and the older sheet opened for the chart's patient.